The pack book forecasts end of life only from capacity fade. A pack whose internal resistance climbs gets no warning until it also loses capacity, and the resistance chart is drawn only over date, so it cannot be compared with the capacity chart over cycles. I want a second forecast for each pack: the cycle count and date at which its DCIR reaches a limit. By default the limit is twice the first resistance measured, and the user can change it alongside the capacity share. The forecast should appear in the pack table and in the CSV export.

Today `Book::packs` builds points from full discharges and passes them to `PackForecast::of` against `limits_.capacityShare`, which gives `p.eol`. Resistance gets much less. The code picks `p.dcir`, preferring IEC measurements, then finds the first comparable run as `p.dcirFrom` and reports only the difference as `dcirTrend`. Nothing projects that rise forward. The window's `drawCharts` also counts equivalent cycles on its own. It divides each run by the rated capacity, or by the largest discharge when no rating is known, and it plots resistance only against date. So the chart and the book can disagree about where a run sits on the cycle axis.

The points for a resistance forecast need a cycle coordinate for every run, not only for full discharges. I plan to have the book record `cyclesAt` for each run as it sums discharged mAh, and to divide by the rated capacity at the point where it already divides `fullAt`. The window can then plot both charts from that vector and stop counting cycles itself. Runs under no name count no cycles. That part still needs care in the window, which uses the length of `cyclesAt` when plotting by cycle.

The selection of comparable measurements already exists in the `dcirFrom` loop: same method as `p.dcir`, and step currents that are alike within 20 % or 0.1 A. I will keep that filter and collect a point at every match rather than stopping at the first, still taking the first match as `dcirFrom`. Mixing methods or current steps would give a slope with no meaning. Rather than write a second fitter, I extend `PackForecast::of` with a measure kind and an optional absolute limit in mΩ. When no limit is set it uses twice the first value, and the notes say "resistances" instead of "full discharges". The minimum count stays the same 5 for both, so the refusal messages line up.

The limits have to be editable. That means a "Limits…" button in the window, a form dialog with two fields, and a matching `form` on the scripted test dialog so the window can be driven in tests. `setLimits` gains the resistance field. The export gains five columns, `r_eol_cycles` through `r_eol_note`, which mirror the eol ones. The unnamed-runs row therefore grows five empty fields.

On edge cases: a pack with no shown resistance gets the refusal note with 0, as P0002 and P0003 do. Pack A has four full discharges but only two comparable resistances, so its row should read 4 and 2. If the rated capacity is unknown, the cycles collapse to 0, as the capacity path already does. Excluding a run has to drop its resistance point as well as its capacity point.

The tests should pin down the new header and every pack row with its paired notes. They also need a wear scenario: five weekly runs where the voltage during the 0.44 A hold before the load step rises by 0.02 V each time, and the full discharge shortens by 200 s. The default limit lands at 112 mΩ, twice a first resistance near 56 mΩ. Both forecasts should fall at about 4 and 5 cycles, in January and February 2026. Setting the limits to 0.7 and 150 mΩ should move them to about 6 and 8 cycles. Excluding the last run should leave both refusing with 4 of the 5 needed.